The football pitch widget has its own private helper for squeezing wide integers into 16-bit coordinates. The flags-select dialog carries an identical copy under a different name, and that dialog also keeps private copies of a text-width helper and a min function. Every widget that needs "clamp to the signed 16-bit range" ends up writing it again, and the copies can drift apart. I want the pitch widget to use one shared saturating conversion from the core utilities. Its coordinate, size and redraw-rectangle results must stay exactly as they are now.

Right now the anonymous namespace of the pitch file defines clamp_s16, which takes an INT_S64 and returns -32768 or 32767 at the ends and the value itself otherwise. It is called wherever a wider result ends up in an INT_S16. That covers width and height in init, drawn_width and drawn_height in relayout, and the outputs of pitch_to_widget and get_point. It also covers the four corners passed to invalidate_rect in redraw_square, the offset positions in get_player_position and get_ball_position, and the scaled ball height in set_ball. The same body appears in the flags-select dialog as to16. That is two copies of one rule, and nothing stops them from drifting apart.

The fix is to drop the local helper and call a shared saturate_s16 from core/utilities.h, which the flags-select dialog will also use. I could instead leave clamp_s16 where it is and have the dialog include the pitch file's helper, but it lives in an anonymous namespace, and a football widget is the wrong home for a general integer routine. A core utilities header is the natural place, next to other small numeric helpers. In the same cleanup the dialog's min32 can become std::min<INT_S32>, and its text-width helper moves into the style-set code beside style_font_height. I'll check that saturate_s16 is declared in core/utilities.h with the same bounds, -32768 and 32767. I'll also check that it accepts an INT_S64, or a type that INT_S64 converts to without truncation.

The argument type is the main edge case. Several call sites pass INT_S64: dw and dh in relayout, wx and wy in pitch_to_widget, and the cast ball height. If saturate_s16 took only an INT_S32, large 64-bit values would wrap before being clamped, which would quietly change behaviour for extreme scale factors. The other call sites pass INT_S32 expressions such as left + size + 1 and (INT_S32)px + x. Those widen cleanly either way. The PITCH_OFF checks in the position getters stay ahead of the conversion and still yield -1, so that sentinel path is unaffected. The same holds in init for the zero floor on non-positive width or height, which runs before saturation.

Everything else in the pitch file stays where it is, including the glide helper in the anonymous namespace. The function was already called by its bare name from member functions outside that namespace. So the only question is whether saturate_s16 is a free function visible at global scope or needs a namespace qualifier, and that depends on how the header declares it. I'll check for nothing else in the project named clamp_s16 that could clash or be left dangling once it's gone. The header's other contents must not clash with names already in this file.

Outside this file, the dialog changes to16 to saturate_s16 and adds the header and algorithm includes. The style-set header gains a style_text_width declaration, documented as taking the drawing target's font and sizes when unset and returning 0 for null text. Other callers of a local text-width or clamp helper probably exist elsewhere and could move over later. I won't chase them here.

A test should pin down the boundaries of the shared routine. Values of -32769, -32768, 32767 and 32768 should map to -32768, -32768, 32767 and 32767, and a value far beyond the 32-bit range should still clamp rather than wrap. For the pitch widget, initialising with corners whose span exceeds 32767 should give width 32767. A very large scale in pitch_to_widget should give saturated outputs, and get_ball_position with the ball off the pitch should still report -1.